The job table stores the run's statistics status line only as a preformatted string. Anything that wants the numbers behind it, such as the download rate or byte counts, has to parse that text back. The table should keep the statistics as numbers too, with the text still formatted the same way.

Right now `JobTable::SetStatisticsLine` takes a ready string that `ProgressStatistics::UpdateStatistics` builds with `StatisticsLine(values)`, so `StatusLineValue` carries only the text and the kind. The line printer in the progress console is moving toward getting status-line values handed to it with a change instead of reading the table itself. A value that carries the numbers too fits that better than bare text. So I'll have the table take the `StatisticsValues` directly, format the line itself with `StatisticsLine`, and store both in `StatusLineValue`. That puts the formatting in one place, and callers can't pass text that disagrees with the numbers.

`SetStatusLine` must reset the statistics field to empty, so a message line carries no stale numbers. The header has to include the statistics text header to get the type. The test should set known values and check three things: the kind is kStatistics, `statistics.rate_kb` round-trips, and `StatusLine()` reads "1 kB of 2 kB done, 7 kB/s, EDT: ". That last check pins the formatting to what it was before.